The game has only three computer strengths, and nothing can halt a match in progress. Players want a fourth, strongest computer level that plays at a machine's pace. They also want the Pause key to stop the match and resume it, with a visible sign that it is stopped.

In this header, Settings::opponent is commented as 0 for a person and 1..3 for the computer's strength. Match holds the turn, the direction, the round end and the players, but it has no way to say the tick is stopped. I am adding a fourth strength, so the comment on opponent must now read 1..4. The config parsing and writing elsewhere has to accept 4 and reject 5. The caption naming the strength needs a fourth entry as well.

For pausing, the state belongs on Match next to turn and roundEnd. A pause only makes sense within a match, so a flag there fits better than one kept on the platform. It defaults to false. Abandoning a match has to clear the flag and hide the pause caption, or a new match could start frozen. Toggling the pause should release held keys, so nothing goes on counting while stopped, and it should re-run the tick timer. Tests should cover these cases: opponent values 4 and 5 in the config, Pause switching the caption on and off, and the flag resetting after F2.